Crosspoint chip temperatures can only be read through the crosspoint class itself, so hardware-health code that monitors chip temperatures cannot treat the crosspoint like other temperature-reporting chips. The crosspoint should be usable anywhere a generic per-chip temperature source is expected, so that its chips appear in health monitoring without special-casing.

EzrCrosspoint currently derives from TimerService::CallbackInterface and DebugProtocolCard. It declares getTemperature(uint8_t chip) as its own pure virtual next to getMaxTemperature, so nothing outside the class hierarchy can query it through a shared abstraction. The health side already has a ChipTemperatureInterface, and the cleanest fix is to make EzrCrosspoint inherit it as a third base. I can then mark getTemperature as override while keeping it pure (override = 0), so concrete adapters still have to supply it. I prefer this to writing a separate wrapper object, which would only forward one call and would need its own lifetime handling.

The signature has to match the interface exactly, with uint8_t chip and an int return. If it does not, override will fail to compile, which is the check I want. getMaxTemperature stays class-specific for now. The threading comment still applies, but health code calling getTemperature probably runs on its own thread, so I need to confirm that the chip drivers guard those reads. Concrete subclasses should need no change. A test should pass an EzrCrosspoint as a ChipTemperatureInterface pointer and check that per-chip readings come through.